Code ported from Windows calls a MulDiv-style helper that does not exist in our portable rect/geometry helpers. Scaling calculations need Number * Numerator / Denominator without intermediate overflow, rounded the way Windows rounds, with -1 returned for a zero denominator, so results match the Win32 behaviour.

The header already provides Win32-style inline helpers such as InflateRect and IntersectRect that work on TRect, but it has no scaled multiply-divide. Callers doing DPI or proportional scaling probably rely on the Windows semantics. The product has to be computed in int64_t, because two int values multiplied can overflow 32 bits. The result must be rounded to nearest with halves going away from zero rather than truncated, and a zero denominator must give -1 instead of a division fault.

I make the denominator positive by negating both the product and the denominator when it is negative. That way one symmetric rounding rule, adding d/2 to the magnitude and then dividing, covers all sign combinations. Plain integer division would truncate toward zero and differ from the expected results. Tests should check exact halves such as MulDiv(1,1,2) giving 1 and MulDiv(-1,1,2) giving -1, a negative denominator, a product above INT_MAX with an in-range quotient, and the zero-denominator case returning -1. Results that fall outside the int range are simply cast and not checked.